When the database server goes away in the middle of a script run, every remaining batch fails one by one as if it had run, and a failed initial-data run leaves its decrypted file on disk. A lost connection should stop the run at once, and the decrypted data should not stay behind.

Today the wrapper only binds ConnectDB and QueryExecuteDB. A negative result from QueryExecuteDB looks the same whether the server refused a statement or the connection died. RunScript therefore logs the failure through ReportFailedBatch and goes on with the next batch. After a disconnect, that means a long run of identical failures, or worse, later batches running on some new connection. RunInitialData also keeps its plain file whenever RunScript returns 0. That is right when the file could not be opened, but a run that stopped partway leaves decrypted data lying around.

I'll bind an optional IsConnectedDB export and keep it beside the other two entry points. DbConnectionLost() returns true only when that export exists and returns 0. A library without the export then behaves exactly as before. In RunScript I ask only after a failed batch, so batches that succeed cost nothing more. When the connection is lost, RunScript reports it through ReportLostConnection and returns 0. RunInitialData then checks DbConnectionLost to tell a lost connection apart from a file that could not be opened, and deletes the plain file only in the first case. SetDbEntryPoints takes a third argument, so LoadDbLibrary has to look up and pass the export, and any other callers still need a look.

Tests should pin down these cases:
- A library without the export behaves as it does now.
- Refused statements keep going batch by batch.
- A lost connection stops the run right after the failing batch.
- The initial-data file is removed on a lost connection but kept when the file cannot be opened.